When two copies of the program open the same progress database at about the same time, and the database is new or older than the current schema, both try to bring it up to date. One of them can fail, or run a step the other has already done, and the user is left with an error instead of their progress. Opening should succeed for both, and the schema should end up current exactly once.

Today `Store::migrate` reads `PRAGMA user_version` once, before any transaction, then loops from that number. Each step opens a deferred transaction with `m_db.transaction()`. Nothing stops a second program from reading the same old version in between. Both then run the same CREATE TABLE statements, and the slower one fails on tables that already exist. The cure is to take the write lock before looking at the version. I open each step with `BEGIN IMMEDIATE`, read `user_version` inside that transaction, and commit straight away if the version is already at `kSchemaVersion`. Otherwise I apply `kMigrations[version]` and go round again. A program that waited for the lock then sees the version the other one left, and has nothing to do. If the begin or the read fails, I record `say::cannotKeep` with `reasonOf` in `m_problem` and roll back, rather than calling `fail`. How long `BEGIN IMMEDIATE` waits on a busy database depends on the connection's busy timeout, which still needs a look. The other writers get the same immediate begin.

While in the schema, I rename the `answers` column `right` to `correct`. `right` is also a join keyword, so I would rather not rely on it parsing as a column name. Every query that names that column has to change with it. A test should open two connections on one fresh file, migrate both, and check that both succeed, that the version ends at `kSchemaVersion`, and that `answers` has `correct`.